The scroll-soak benchmark reports resident memory growth and caps it at 1 MB. Scrolling onto glyphs drawn for the first time maps more of the font file, which inflates that figure. The report should also show the process's own memory, so that a real leak can be told apart from font pages being mapped in.

SoakAutoScroll samples ResidentMb() when the warm-up count is reached and again at the end, and stores the results in startMb and endMb. The report prints the difference as growth against a limit of at most 1 MB. Resident size counts file-backed pages too. As the book scrolls, glyphs drawn for the first time pull in more of the mapped font file, so resident memory can climb with nothing leaking. I keep the resident figures and the stated limit as they are, and take an anonymous-memory reading (AnonymousMb) at the same two moments. That reading is the process's own memory, which is where a leak would show.

The struct needs ownStartMb and ownEndMb. ReportScrollSoak prints them next to the growth, with a comment saying why. AnonymousMb probably reads the platform's memory accounting; it still needs a look to confirm it leaves out file-backed mappings. A test should check that the own figures are taken at the same points as the resident ones.